Several editing commands, including the point math operation, cut, and combine, each repeat the same preamble: get the drawn selection, and refuse with a warning if any of it is protected. This duplication makes the checks easy to let drift apart. Every write-to-selection command should share one consistent refusal behaviour, with no change in what users see.

Today MathPointOp calls SelectedDrawn. If nothing is selected it returns NotRun. If doc.AnyProtected reports protection across sel->begin to sel->end, it warns with ERRMSG(2) and returns Refused. Only then does it SaveUndo and operate on waveData. EditCut and MathCombine carry the identical block word for word. I want a single helper that does this check and hands back either the selection or the outcome to return. It fills an out-parameter CommandOutcome, and the caller just returns that value when the optional is empty. That keeps each call site to three lines and preserves the distinction between NotRun and Refused.

I am passing the outcome out instead of throwing, or returning a variant, because callers already work with the optional selection. It must still warn exactly once and only when protected. Tests should check three cases: no selection gives NotRun with no warning, a protected range gives Refused with one ERRMSG(2) warning and no undo saved, and a writable range proceeds as before. Other commands with the same preamble probably need the same conversion; that still needs a look.